The body of MoveTo is laid out out of step with the rest of the code. The wait lambda's continuation lines sit at an odd indentation, and the two cursor comparisons are split across lines although they fit on one. I want it re-laid-out to match the project's formatting, with no change in behaviour.

MoveTo builds an "x y" string, runs XdoTool with "mousemove" and that string, and then calls WaitUntil. The lambda it passes calls GetCursorPos and checks that cursor.x and cursor.y equal the target point, with a 2000 timeout. The logic is fine. The problem is only layout: the lambda and the timeout argument hang at a column that probably doesn't match what the formatter produces for a continuation after "&& WaitUntil(", and the x and y checks are broken onto separate lines for no reason.

I'll shift the lambda block and the 2000 argument to the formatter's column and join the two coordinate comparisons into one line. I could pull the lambda into a named local to shorten the return statement, but that changes structure and this only needs whitespace. Everything else stays exactly as it is: the by-reference capture, the order of the && short-circuit, and the timeout value. No test change is needed, because the existing MoveTo behaviour must stay identical and a formatting check on the file should come out clean.